The DI tests that find partitions on the board never write a sparse image into a partition that runs to the very end of the flash. On a NOR board whose environment defines a userdata partition with no backup GPT behind it, the sparse image's tail should be the flash's last 64 sectors, not a region held back for a GPT. That path is untested, so a regression there would go unnoticed. I want the NOR environment case to also flash a sparse userdata image. It should check the erases that go over the wire and the final flash contents.

The "environment on NOR" case in DiFindsThePartitionsOnTheBoard runs DI with only -boot and -rootfs. It expects the JFFS2 rootfs erase, built with lba_erases(2048, 2048, 256), and two placed images. Nothing in it writes a sparse image. The WL test does cover sparse images, but there the -1 size leaves 33 sectors at the end, so its tail sits at 0x8000 - 33 - 64. The case where userdata really ends at the last sector of the flash, with no GPT behind it, is never exercised. In that case the tail should be the last 64 sectors, starting at 0x8000 - 64.

I'll extend that case to pass "-userdata" with a sparse file. The file is placed at 4096. The expected erases are then the rootfs erase followed by two erases of the sparse image: {"25", 4096, 0x800} for the expanded image and {"25", 0x8000 - 64, 64} for the partition's tail. I'm assuming 0x800 is the expanded length, because the WL sparse cases erase 0x800 for the same sparse() helper. I'm also assuming the environment string puts userdata at 4096 and runs it to the end of the flash. Both need a check against the sparse() helper and the environment text. The "25" tag matches the other sparse erases, and it is probably the erase command's code. If the DI code doesn't yet derive the tail this way for an environment-defined partition, that code needs a fix elsewhere.

The placed-content check also needs attention. Every placed file is written into the expected image as padded(read_file(file)). That is wrong for a sparse file, because what ends up on the flash is the expanded image, not the sparse container. I'll add a small lookup in the test that returns the expanded raw file, sparse.raw in the test directory, when the file is the sparse one, and the padded bytes otherwise. I'll use it in the placing loop. This relies on sparse() also leaving that raw file behind, which I should confirm. Matching on the path string is fine here because each path is built once and compared by value.

Building expected erase lists is now awkward in three places. The WL test has a local concat lambda. The DI-with-parameter test pushes entries one by one in a loop. The new case needs the same joining inside an aggregate initializer. A lambda scoped to one test can't be reused, so I'll move it into a file-level helper next to lba_erases and block_erases. Then I'll write all three lists as joined expressions. For the parameter test this collapses the loop and the push_back calls into one EXPECT_EQ, and a comment explains each partition's erases. The parameters are a by-value first vector and a const-reference second. Brace lists like {{"25", 0x5000, 0x800}, ...} then bind directly to the second argument, which keeps the call sites short.

A few edge points follow. The erase order matters because EXPECT_EQ compares what erases_in returns as a sequence: the rootfs erase comes first, then the sparse image's body, then its tail, matching the order on the command line. The new case's placed list gains {norSparse, 4096}. The erased-region setup in the loop comes from the expected erases, so the last 64 sectors will be erased before the expanded content is placed over its start. The tail region itself should read as erased, which is what expect_storage then confirms.

What the test should pin down is the exact tail offset, 0x8000 - 64, with no GPT reservation. It should also check that the image body is erased to its expanded length. Finally, the flash should hold the expanded data at 4096 next to the untouched boot and rootfs placements.